The weather daemon asks the upstream METAR service for fresh reports more often than it should, or at least nothing stops it from doing so. Each caller can trigger its own request, and a failing upstream is hit again right away. The wanted behaviour is one upstream request per ten minutes, however often reports are asked for. The same ten-minute spacing applies after a failure. A longer Retry-After from a 429 or 503 is honoured. A failed refresh keeps the last good reports. A 204 yields an empty set and does not count as an error. This keeps us polite to the upstream service and stops a slow or broken upstream from stalling callers.

The file already has tests for building METAR request URLs and picking the newest report per station, with `MetarRequestUrl` and `NewestReport`. There is no coverage yet of how often we actually go upstream. I'm adding a cache in its own header, `weatherd/metar_cache.h`. It holds the last decoded reports and decides when the next fetch is due. Its config gives the base URL, the station list and the rest. The fetch function is injected, along with a wall clock, the shared `UpstreamQueue` and an elapsed-time clock. Injecting both clocks lets the test drive time directly with no sleeping. I plan to schedule off the elapsed clock so that wall-clock jumps can't make a refresh fire early or stall. Wall time is still needed to age the reports.

I'm choosing a cache that owns its own next-due time over throttling at each call site. That way every caller gets the same answer and the same schedule. `Get(Deadline)` returns a result whose `reports` points to the current set. `WithoutAsking()` tells the caller whether an answer can be served without contacting upstream.

The edge cases need care. The due time is inclusive: at 599 seconds nothing is asked, at 600 it is. A 500 must leave the previous reports in place and still push the next attempt ten minutes out, so a broken upstream is not hammered. A Retry-After is honoured when it is longer than ten minutes. The test covers 1800 on a 503, and the task says 429s get the same treatment. A Retry-After shorter than ten minutes should not shorten the interval, though the test doesn't check that. A 204 is a success with no body, so it replaces the reports with an empty set rather than keeping the old ones.

The test pins all of this down with a scripted list of `UpstreamAnswer`s and an `asked` counter. First a success with one report. Then a call at 599 seconds that doesn't ask, with `WithoutAsking` true. At 600 it becomes false. Next a 500 that keeps one report, then a quiet call at 599 after it. After that a 503 carrying 1800, checked by the counter still being 3 at 1799. Finally a 204 giving zero reports on the fourth request. The daemon's callers probably still need to be switched over to the cache.